Several frame tests check how many document windows exist and then go straight on to use the first or last window in the list. When the count check fails, the test keeps running and reaches into a list that may be empty or short. The run then crashes or does undefined things instead of reporting a clean failure. A crash hides the real assertion message and can take down the rest of the test binary. A wrong window count should stop that test at once with a readable failure, and the other tests should still run.

In the frame tests the checks on the window list are all written as EXPECT_EQ. In the start-up test the captions are compared to a single "Osmisměrka1", and the next line calls windows().first()->isMaximized(). In the document-naming test the four captions are compared, and then windows().last() is used for its "tag" property. Later in that test the count of four is checked before a file is opened and windows().last() is read again. Both WindowMenuFollowsTheActiveWindow and WindowsCanBeArranged create children in a loop and then use the active window or windows().last() without confirming the windows exist. If creating a child ever fails, EXPECT records the failure and carries on. first() or last() on an empty QList, or a null active subwindow, then crashes the process.

The fix is to make the check that guards a later dereference fatal. I turn those EXPECT_EQ calls into ASSERT_EQ. Where no count check exists yet, I add ASSERT_EQ(windows().size(), 3) after the Kris-kros loop, and ASSERT_EQ(windows().size(), i + 1) inside the Osmisměrka loop just before windows().last(). I could wrap each access in an if on isEmpty(), but that spreads the guard through the test and says nothing about why it is skipped. ASSERT is the usual gtest idiom, and the same sweep is being made in the analysis, running-text, grid-progress and SKR tests.

ASSERT only works in a function that returns void. It returns from the test body, so these calls have to sit directly in the TEST_F bodies and not inside helpers that return values. All the spots I am touching are in test bodies, including the loop, where a failed ASSERT ends the whole test and not just that pass. I keep the checks that guard no later access as EXPECT, such as names(), windowMenuCaptions() and the message-box texts. That way one mismatch still reports alongside the others instead of stopping early.

No production code changes here; only the tests' failure behaviour changes. What I need to confirm is that every test still passes as before, since ASSERT and EXPECT behave the same when they hold. A broken window count should now show up as a clear count or caption failure instead of a segfault. In the menu test, the added count check also means a missing "okno1" fails on the count, before activeSubWindow() is dereferenced.